Death tests (EXPECT_EXIT) have nothing that bounds their child process. A statement that hangs in the child leaves the whole test binary stalled until CTest's single 600-second per-test limit ends it, with no message saying where it hung. Each death test's child should end quickly and say that its statement hangs. CTest's limits should also suit each kind of test, so routine tests fail fast while whole-game runs keep their room.

Today the header gives CTest one limit for every test, LimitTestu at 600 seconds, and GoogleTest puts no bound on a death test's forked child. So a regression that makes, say, CekejNaVstup or Odesli block instead of exiting turns into a ten-minute silent wait. I want a bound that applies inside the child itself, named like the other Lhuta values so Popis describes it the same way. That means a LimitSmrti of 5 seconds and a HlidejSmrt function. At the start of the statement, HlidejSmrt builds its message, sets a SIGALRM handler and arms alarm() with the scaled length, rounded up to whole seconds. The message has to be built before arming, because the handler may only write() and then _exit(124). On a hang, the exit status 124 and the stderr text won't match the death test's expectations, so the test fails and says why. I'd rather do this than rely on an outer wrapper, because only the child knows it is a death test. Windows has no alarm(), so the call sits behind a guard.

I also split the CTest limit three ways. Routine tests, including their death children, get 30 seconds. Whole games on pipes and games on a terminal each keep 600. The comment says CTest reads these by name, so the CMake side that parses LimitTestu probably has to change to read the three new names. A test should check that a hanging statement makes the child exit with 124 and the "hangs" message.